The BiTeBa fake site in our tests serves exactly one page layout. It has one shape for the bet-page info, one for the game-info blocks, one for the account page and one for the bet record. The real site does not keep to one shape, and the other fakes are gaining a second, varied layout. Because of that, our parser tests for BiTeBa only prove we can read a single fixed format. I want this fake to be able to serve an alternative layout on request, while existing tests keep the current layout by default. That way the parsers get checked against field order, number formatting and markup that differ from today's.

At present BiTeBaFake builds every page from a single template. The getinser.php handler answers with a Base64 block starting "gameno@" that carries the issue, the mode, the hidden list5 input written as type, name, value, and the balance as a plain integer. gameInfo writes a "gameinf@" header and then rows whose first field is the issue. accountPage is a userinfo table with 用户ID and 金币 cells. recordPage is a "mylist" table with a header row. So any parser that quietly depends on field positions, attribute order or the absence of thousands separators passes the tests without the dependency being noticed.

The sibling fakes (JuXiangYou, TianTianZuan, MoDouPi) are taking a Layout argument from a shared FakeLayout header, with Plain and Varied values. I mean to do the same here so the tests can run one scenario under both layouts. The constructor gets a Layout parameter defaulting to Layout::Plain, placed before draws, matching the others. Any caller that passes draws as the second argument has to be updated, so I still need to look at the test code for such calls. I store the value in m_layout and add a small varied() helper.

I could have added a separate class for the varied site, but the routes, sessions, game clock and list values are the same. Only the rendering differs, so I branch at the points where text is produced. In getinser.php the varied answer starts "v=2@". It writes the hidden input with value first, then name, then type, gives the balance through grouped() with commas, and ends with an extra empty field. The list value and mode still come from listValue(issue) and kMode, so a bet placed from it must still be accepted.

For the game info I give varied() its own function. The header carries the balance after the next issue. Page 1 adds several "-" separated JSON blocks: a wait marker for next+1, an open marker for next, odds and an empty object. Later pages only add a separator. Each row is a JSON object in which the issue sits under "I" after the result "R", followed by the digits joined by commas. After the rows comes a pageinf block and an ad block, so a parser cannot simply treat every trailing block as a draw row. It also has to tell apart the header's JSON, which also has an "I" field, from real rows.

The account page in the varied layout is a div. A VIP font with class i_b comes before the balance font, which also uses class i_b but with unquoted attribute style. The balance is grouped and the ID is prefixed "ID:". A parser that grabs the first i_b would read "VIP", which is exactly what the test should catch. The record page becomes a tbody of rows with the issue in a "blue" cell and total and won in "gold" italics. Unsettled bets show "-". A leading "合计" line also uses the gold class, and a page marker follows the table.

Tests should run the BiTeBa scenarios under both layouts. For each, they should check that the balance parses as the full number despite commas, that draws and their issues come out right across page 1 and later pages, and that the pageinf and header blocks are never taken for draws. They should also check that the bet form submits the right mode and list5 value, and that record rows, including unsettled ones, map to the correct issue, stake and winnings.